The sheet tab can save, summarize and compare inventory counts, but it gives no way to produce a 棚卸表 for tax filing or year-end accounts. That is the list of items with quantity, unit price, amount and total, plus journal entries for accounting software. Users need to open one from the sheet for the date they are working on.

SheetTab already forwards the heading's requests to the main window. For summaryRequested it reads savedDates(m_store) and emits the date in m_date when that date is among the saved ones, or when nothing is saved yet. Otherwise it falls back to dates.last(), so a report never opens on an unsaved date when saved ones exist. The heading is getting a new 棚卸表 button that signals inventoryRequested. The main window is getting a handler that opens the inventory dialog for a date. What is missing is the link in SheetTab: a connection from the heading's signal to a new SheetTab signal.

I will copy the summary lambda's date choice exactly rather than invent a new rule. Both are per-date reports, and the two buttons should agree on which date they open. The edge case is an empty store, where the current date is passed and the dialog has to handle a date with nothing saved. SheetTab.h needs the inventoryRequested(const QDate&) signal declared. A test should check that clicking the button with an unsaved current date, while saved dates exist, emits the last saved date. It should also check that a saved current date is emitted unchanged.